The kiosk never shows its tool bars. The Run and Navigation bars, the help tips and the address display are all no-ops today. The player should drive real tool bar windows, created with the stage and torn down at shutdown, so kiosk users can see and use them.

Right now this file defines NoToolbars, which implements every Toolbars call as an empty body. ShowToolRun, ShowToolNav, the topmost calls, HideHelpTip, CheckHelpTip and SetAddress all do nothing. Kiosk holds it as a plain member and hands it to the Player. With a real Qt tool bar class available from toolbars/qt_toolbars.h, the placeholder should go rather than linger next to it. The kiosk will hold a QtToolbars through a unique_ptr. It is built in Start after the stage, from buttons_, and passed as *toolbars_ in the PlayerContext.

The real bars probably need the player back for their commands, so they get Attach(*player_) once the player exists. The ToolRunShown/cursor start also has to move after stage_->show(). Otherwise the bars are raised before the stage and end up beneath it. In End, toolbars_ is reset before stage_. The std::optional include in the kiosk file can go. A test should check that Tool Run appears above the shown stage when enabled, and that shutdown does not crash.